Exporting a message to PDF reads and parses the stored message twice: once to build the page and again to build the PDF's document record, meaning its metadata plus the embedded original and attachments. That is wasted work on large messages with many attachments. The read should happen once per export and feed both the page and the record. A message that cannot be read should still give a record, with the problem reported.

Today DocumentRecordFor clears the problem string, then calls record.original() inside a try/catch and turns any exception into the problem text. It then parses the bytes again with MailMessage::fromBytes including attachment contents, just to get the message id, the date and the attachments. The page writer separately reads the same message. So a large message with big attachments is fetched and decoded twice per export. The export job is changing to read a MessageContent once, holding the original bytes, the parsed bodies (message id and attachments), the date and a problem string. I want the record builder to take that content. Reading it a second time, or catching exceptions here again, would only repeat that work.

I keep the old three-argument overload as a thin wrapper that calls ReadMessageContent, so any other callers still work. The new overload copies content.problem into *problem instead of clearing it, so a read failure still reaches the warning. An empty original still returns the bare title/author/subject record, and the comment should now also cover unreadable records. The code that builds the attachment list, name de-duplication included, stays as it is, but it reads content.bodies.attachments. A test should check that the message id, creation date and embedded files come out the same as before. It should also check that a content with a problem and no original gives a record without files and carries the problem text through.